Adding a long parts list to the basket through "Listeden Ekle" is slow on a poor connection. Each new line is priced and gets its mirror row on the server one at a time, so a list of a few hundred codes costs several round trips per line. New lines should be added a group at a time, with a few round trips per group. A code the server does not price should simply get no line, and the caller should learn which ones did. If saving the mirror rows fails, the basket must not show lines that only look saved.

Right now the only way to put a priced item into the basket is `fill_basket_line`. It prices one stock code and stores the line. In mode "H" it then calls `createMirrorRow`, which is one more server call for that single row. The parts list import adds its ticked rows in chunks, so calling this once per row would cost at least two round trips per new line. On a slow link that cost is the whole problem. I want one call that takes a list of (code, quantity) pairs and gives back, in the same order, which of them became a line.

The plan has three stages. First, I build one `basket_pricing_statement` per pair and send them together with `runBatch`. A result that is null or has no rows means the server does not price that item, so its flag stays false and no line is made. Second, I store the priced lines through `storePricedLine` in mode "E", so no mirror row is written per line. I do this while the table's controls are detached with `ControlsDisabled`, so the view does not redraw on every insert. Third, I write all the mirror rows with one `basket_mirror_list_insert_statement`. I take the stock code and quantity from the stored line, not from the input, so the mirror matches what the basket actually holds. The keys come back as `sira`/`artis` pairs, and `sira` is the position among the lines just made. I use those keys to fill each line's `artis` and post the line back.

The mirror step is where the edge cases are. If that call throws, I cannot tell whether the server kept the rows. So I set `m_mirrorInDoubt`, remove every line just made, and rethrow. I remove them from the last row to the first so the earlier row indices stay valid. Then I refresh the totals. If the call succeeds but a key is missing for some line, the row probably exists but I cannot address it. That line gets `artis` 0 and the doubt flag is set, so it is rebuilt from the mirror the next time it is shown. If pricing itself throws, nothing has been added yet, so there is nothing to undo. If nothing was priced, I return before touching the mirror at all.

Tests should check four things. The returned list lines up with the input, with false for unpriced codes and no line made for them. A failing mirror insert leaves the basket as it was, sets the doubt flag, and passes the error on. A missing key gives `artis` 0 and sets the doubt flag. Totals are refreshed and `stockCodeColumnRequested` is emitted once for the whole group.